When a drawing finishes loading, the user gets no account of what it held. They cannot see how many entities were read, which kinds could not be drawn, or how many were invalid. A file named on the command line also fails to open when its name is not valid UTF-8. Loads that fail for lack of memory, or because the drawing cannot be built, need a clear message. Opening, cancelling or closing the window must never wait for a read that is still running.

Today the window's OpenDrawing takes only a QString. The file is read off the GUI thread, and when the read completes the result replaces the drawing, the extents and the caption and is fitted. Converting a command-line path through QString loses bytes that are not valid UTF-8, so I add a second entry, OpenDrawingFile, that takes the path as a std::string and keeps its bytes. Both entries should then share one path to the worker. The worker calls dxf::readFile directly today, and that result is what I want to summarise in LabelMess. I expose the read as a ReadDrawing member, a std::function from the path, a drawing::Sink and a progress callback to dxf::ReadResult. That lets tests substitute a reader that blocks, fails or reports chosen counts. A fixed test seam is not enough for that.

The report text is built from the strings in the other header: name, entity count with singular and plural, then the not-drawn kinds and the invalid count, each only where it is not zero. Cancelling and closing must not join the worker. A cancelled read can therefore still be running when the program exits, so I declare DrawingReadsRunning, and the exit path can skip static destructors while it is true. Tests should cover the following. A non-UTF-8 name opens. The report shows zero parts omitted and "1 entity" in the singular. A failed read leaves the drawing untouched with one message. Out-of-memory and build failures show their boxes. Cancel returns at once while a stubbed read still blocks.